The desktop configurator carries its own picture tour behind a `--screenshots DIR` option that only works together with `--simulate`. That documentation tooling ships inside the program users run. The tour should become a program of its own that takes a folder and writes the five pictures. The configurator should then treat `--screenshots` as an unknown option. The file-dialog and message-box helpers that the tour, the tools and the tests all use should sit with the shared GUI code rather than inside the application. Every test that includes them has to keep building and passing.

Today `pelm-configurator --simulate --screenshots DIR` runs the tour from inside the application, and without `--simulate` it refuses. I want a separate tour executable, `pelm-screenshot-tour DIR`, that exits with code 2 and a usage line when it gets no folder. I also want the main program to simply ignore `--screenshots` as an unknown option. A separate executable cannot reach into the application's private pieces. The tour currently calls `MainWindow::_onOrvBlePicked` directly. I will change it to emit `OnOrvBlePicked` on the connection page instead, which is the same thing the BLE list's Connect button does. It also needs `FileDialogs`, and `GuiReporter` is likewise wanted outside the application by the tests, so both move under `gui/`.

The header move is what touches this auto-configuration test. Its `app/FileDialogs.h` include becomes `gui/FileDialogs.h`, and nothing else in its behaviour changes. The same one-line edit is needed everywhere the header is pulled in: the auto-config, updater and make-frames tools, the main-window, main-flow, updater, Close Tool, translation and no-leftover-window tests, and the shared window fixture. I would rather move the headers than leave forwarding headers in `app/`. A forwarding header would keep the old dependency direction alive, and the point is that `gui` code stands without `app`.

While editing the file I will let the formatter rewrap the lines that no longer fit its column limit. That covers the `QTest::newRow("the action id")` object, the long "out of range (900 to 1100)" message, now split across two string literals that concatenate to the same text, and the `label_selectRecord` comparison. The `startAutoConfig` call fits on one line again, so it gets joined. None of this changes what the tests check.

The tests should pin down three things. The configurator reports "Unknown option 'screenshots'." and still starts. The tour run without a folder exits 2 with "usage: pelm-screenshot-tour DIR". The tour with a folder still produces distinct pictures, one per page.